When results are written with level-0 compression, each row of values is read in full twice: once to find its smallest and largest value, and again to copy it into the stored deflate stream with its checksum. On long rows the data has left the cache by the second pass, so the cost roughly doubles. I want the extremes and the stream built in one walk over the row, piece by piece. The output must stay a valid zlib stream that HDF5 reads back exactly. Extremes must still skip NaNs and use the squared magnitude for vectors.

Today stored_deflate takes the whole buffer and writes everything at once: the 0x78 0x01 header, then stored blocks of at most kMaxBlock (65535) bytes, each with its final-flag byte and its length and complemented length, with add_bytes copying the data and updating the Adler sums. The big-endian Adler-32 comes last. The running sums live in a local Adler value. stored_deflate_size assumes the same fixed block size. Nothing outside the call can get between blocks, so a caller cannot work on a piece of the row while it is still in cache.

I will split the stream into three steps. A writer object writes the header when it is built, writes one stored block per call, and writes the checksum in finish(). stored_deflate becomes a loop over that writer with kMaxStoredBlock, so it keeps its behaviour. The sums have to survive from one call to the next, so they move into the writer as a_ and b_. The Adler type is private to the source file and the header cannot name it, so I will turn its fields into references. The writer can then build a temporary view over its own members and pass it to add_bytes, whose signature and SIMD paths stay as they are. The sums are reduced by add_bytes between calls, and its comment should say "kept reduced" rather than giving a bound. The writer also reports size(), so the caller can use the number of bytes actually written.

Blocks no longer have to be full-size, so stored_deflate_size gets a block-size parameter. It defaults to kMaxStoredBlock, which keeps the existing one-argument calls correct. For the length fields I will mask the high byte of n just as I mask the complement. The header comment states that n must not exceed kMaxStoredBlock, because the length field holds only 16 bits.

In the writer for results, the level-0 path walks the row in pieces. For each piece it merges the extremes and then emits that piece as a block, marking the block whose end reaches count as last. The piece size must be even so that an (x, y) pair is never split between pieces when squared magnitudes are taken. It must also fit in one stored block. 16382 floats is 65528 bytes, which meets both limits. The buffer is sized with stored_deflate_size at that piece size. Other compression levels go through zlib's compress, which needs the whole row, so they take the extremes over the full row first. write_packed_row therefore gains the vector flag and the low and high outputs. The fallback branch, used when HDF5 is older than 1.10.3, must also mark these new parameters as unused. The code that calls it, which presumably computes the extremes itself today, still needs a look so the work is not done twice.

There are several edge cases. The last piece is a short tail. An empty input to stored_deflate must still produce one final empty block. Empty rows in the level-0 loop need a separate look, because there the loop body would never run. NaNs must not reach the minimum or maximum, and merge_range relies on value_range and squared_magnitude_range for that.

A test should write rows much longer than one piece, so that there are several full blocks plus a tail. It should do this with no filter, level 0 and a zlib level, then read the values back through HDF5 and compare them exactly. NaNs should be placed early and late in the row, and the extremes placed inside the vector lanes and in the tail. The test should then check Mins and Maxs for both the scalar and the vector dataset.